When the earlier build's store is only partly moved into the new folder and cannot be rolled back, Tallowmere still goes on to open its store as if nothing were wrong. The owner risks working in a half-migrated store. Start-up should stop in that case, tell the owner plainly why in a message, and quit so the move can finish at the next start. The owner should also see the migration notice wherever the store fails to open. For testing, the app should take its file system and user-defaults store from whoever creates it, not build them itself.

Right now `TallowmereApp` owns its `FileManager` and builds a throwaway `QSettings` inside `runStartupMigration`. That helper only returns `ownerNotice()`, so `start()` knows only whether there is text to show. It cannot tell a clean "nothing to do" or an ordinary failure from the case where legacy files are already partly in place. The migration service is growing a staged copy with an unfinished-placement state and a notice for it. The app has to act on that state: if `placementUnfinished()` is true, it must not open the store. I'll inline the migration into `start()`. When placement is unfinished it calls `explainStartFailure` with the notice and returns false. Otherwise it passes the notice into `openStoreOrExplain`, so an open failure's message can carry it. The notice is still shown on the window afterwards when it is non-empty.

I'm choosing to inject `FileManager&` and `QSettings&` through the constructor instead of keeping a private helper that returns a richer struct. Injection lets a test hand in a fake file manager and a scratch settings file, and drive start-up through a half-placed store. The header comment on `start()` has to say that false now also covers a half-placed legacy store. Whoever constructs the app has to own these two objects for at least as long as the app, since it keeps references to them. That call site probably needs a look. A test should check that start-up returns false and opens no store when placement is unfinished, and that the owner gets the unfinished notice.